The whole-file read and write helpers are only tested on ordinary files. Nothing checks what happens with a FIFO, a directory, an endless device like /dev/zero, a device that is always full, a read-only kernel file, a folder without write permission, or a file another process truncates and refills mid-read. A FIFO with no writer or reader could hang the program, and a shrinking or growing file could leave a wrong count or bytes past the data read. Each such call should end within a second with one accurate log line and a result that matches it.

The helpers already log one line per call. Success is "Read N bytes from 'path'". A short read is "Only read N out of M bytes". A failed step gives "Error ... on <step> of file". On the write side an open failure carries two trailing spaces, and a write failure reads "Error ... writing file". The existing tests cover regular files and a short read. They say nothing about files whose size cannot be known, or whose open can block. I want tests that pin down that each odd case fails at the right step, quickly, with exactly one line. If the helpers fall short, the fix belongs in them, and that still needs a look.

For reading, three cases fit in one table. A FIFO nobody writes has no end to seek to, so the expected line names seek_end with -1 and ESPIPE. A directory fails at open with EISDIR. /dev/zero fails at ftell, and the line shows -1/0. Each call must return -1, log only its line, and leave the first byte of the buffer untouched. I also time each call against one second with steady_clock, since a hang on the FIFO is the real risk. A plain timeout from the test runner would not say which case stalled.

The moving file is the subtle case. A thread loops opening the file, truncating it to zero, and writing a size that steps by 1531 modulo 8000. Meanwhile the main loop reads it 2000 times into an 8001-byte buffer, telling the helper it holds 8000, with a 0xEE sentinel at the end.

Whatever the timing, the result must never exceed 8000, and the sentinel must survive. When the result is positive, the last byte read must be 'm'. The single line must agree with the result. A negative result may only come with an ftell line. A full read's line must carry exactly N. A short read's line must start with "Only read N out of ".

I require at least one full read so the test proves something. Short reads and failures depend on timing, so I only record their counts with RecordProperty and do not assert them. That needs atomic, thread and chrono headers. The writer ignores its own ftruncate and write results on purpose, so I mark them maybe_unused.

For writing, a FIFO without a reader must not wait for one: open should fail with ENXIO. A directory gives EISDIR. /dev/full is different: open succeeds and the result is 3, but the line reads "Error 1 writing file '/dev/full'". That 1 is the stream's error indicator, not errno, and a comment should say so, or someone will "fix" it.

Two cases depend on the machine. /sys/kernel/notes is read-only even for root, but it may not exist, so I add it only when access finds it, expecting EACCES. A folder chmod'ed to 0555 gives EACCES only for non-root users, so I skip it when geteuid is 0. Both push onto a vector of cases, and each case is timed and compared line for line like the reading ones.